When the disk fills up, every kind of saved file fails at the same moment, and the app stacks a separate error alert for each: one for the calculation log, another for the preferences, and so on. None of them says which file could not be written. Unreadable and set-aside files also bring up alerts of their own. The app should instead show one error alert that names, one per line, each file that could not be written. It should still say so only once while a failure lasts, and again after the problem is fixed and then comes back.

Today `SaveFailureAlerts` keeps a separate alert for each kind of trouble. `alertFor(kind)` gives the save failure alert for a kind, `unreadableAlertFor(kind)` gives the alert for an unreadable file, and `setAsideAlert()` gives the one naming files that were kept aside. A full disk fails the log and the preferences together, so the user gets two "Error" alerts, one on top of the other. The log's alert reads only "Unable to write the calculation log to device". The user cannot tell which file failed or where it is.

The cause is partly that the information never reaches the alerts. `SaveOutcome::report(kind, saved)` posts only the kind and a flag, so the alert side has no path to show. I'm adding an optional path argument that defaults to empty, so successful reports stay unchanged. It goes into the notification's user info next to the kind and the flag. `UserDefaults::saveInOrder` passes the preferences path it failed to write. The notes are awkward because they are two files. In `PaintingView::saveInOrder` I report the drawing points path when the points failed, and otherwise the text path. So when both fail, only the drawing file is named. The header comment on `SaveOutcomeNotification` needs to say that the path is there when the save failed. The other reporters, the log among them, probably need the same path passed. I still have to check each one.

On the alert side, I could keep one alert per kind and just add the path to each message. That still stacks alerts on a full disk, which is exactly the complaint. So `SaveFailureAlerts` holds a single alert, reached through `alert()`. Its message joins one line per failing file. A static `messageFor(kind, path)` builds each line, so tests and code share the wording, for example "Unable to write the calculation log to device: " followed by the path. Unreadable and set-aside messages use the same alert, so the set-aside and hostile-preferences tests now read `alert()` instead of `setAsideAlert()`.

Several rules have to survive the merge. A kind that keeps failing after the user dismissed the alert must not bring it back. The log stays marked as needing a save so it can be written later. Once a kind saves again, its line is forgotten, and a new failure of only that kind shows an alert naming it alone. If no save was ever tried, as with an unreadable file at start, the alert carries only the unreadable message. The per-kind alert accessors go away, so the old check that no save alert appeared for the unreadable kind goes with them. The comment in its place keeps that meaning.

In the main persistence test, I block the log and the preferences, then save everything. There must be one alert titled "Error" with an "Okay" button. Its lines, split on newlines and sorted, must equal the two `messageFor` lines. After the theme's overlay fades, the window must hold exactly two subviews, the screen and one alert. I sort the lines so the test does not depend on the order the failures arrive in. A small helper returns an empty list when no alert is shown, so "no new alert" is a plain comparison.

The test also checks the exact log message text once, then dismisses the alert and saves again. Nothing should be shown, and the log controller should still need a save. Then it mends the log and confirms the file was written. Finally it blocks the log again, and the alert must show only the log's line.